The UBX receiver view's page tab strip cannot be reached from the keyboard, so Tab skips from the signal buttons straight to the PPS edits. Keyboard users need to stop on the tab strip and pick the page with the arrow keys, with a visible focus mark.

Right now the constructor already gives `pages_` a tab index of `ButtonCount + 1`, after the signal buttons. Unlike the buttons, though, it never gets `StyleFocusable`. So the walk passes over the strip, and the page can only be changed with the mouse. The simplest fix follows the pattern the buttons use. I mark `pages_` focusable and keep its index where it is, so the order becomes the buttons, then the tab strip, then `rate_` and `duty_` inside `ppsPage_`. Those two still take keys only while the pulse is editable. I'll also update the comment to say the arrows choose the page.

This relies on the page control drawing a focus ring around the active tab's caption and repainting when focus comes or goes. The focus-mark tests need a page-tabs row to cover that. The main window's Tab-walk test has to list `ubx->Pages()` between the shown buttons and the rate edit, both forward and with Shift+Tab.